The fast disjointness check and the binary-search membership test are private to the union/intersection normal-form code, so other algebra code cannot use them. They should be shared so wide unions and intersections elsewhere can stay linear. Shared membership testing should also accept sorted lists of node pointers.

Today DisjointPairFinder and contains_sorted sit in an anonymous namespace in the lattice normal-form file. The finder keeps one representative node per base kind, plus the first two nodes and any Nothing. That is enough because disjoint_base_kinds reads only whether a node is Nothing and the node's base kind. contains_sorted works only on a std::vector<SchemaNode>. I want both available to other algebra code. The finder's declaration belongs beside disjoint_base_kinds in the kinds header. Its member bodies go in that header's source file, right after disjoint_base_kinds, and they stay unchanged. The header then needs <array> and <cstddef>, and the normal-form file no longer needs <array>.

contains_sorted becomes a template in the order header next to node_cmp. An if constexpr on std::is_pointer_v dereferences when the elements are pointers, so a sorted vector of const SchemaNode* works without copying nodes. The finder stores raw pointers, so the nodes it was given must outlive the call to found(); I'll say so in its comment. Tests should check that contains_sorted gives the same answers for node and pointer ranges, including empty ones. They should also check the finder on a single node, on a Nothing that comes first or second, and on nodes whose base kind is Unknown.